The scene view and clock always read scene homes, sprite sets and face feature positions from the fixed built-in tables. Character packs need their own layout. The view should take these values from whichever character the picture source chooses for the next scene, and fall back to the built-in layout.

Today SceneView reads SceneTable directly in Start and ChangeScene, and SpriteSet() looks up SceneTable[scene_]. Clock draws the face with FeatureTable[scenes_.Scene()]. A pack that brings its own character therefore has no way to move the face, and its sprite set has no effect. I'll have the view hold a pointer to a CharacterLayout. It starts at BuiltInLayout(), so a view that has not yet called Start still answers SpriteSet() and Features() sensibly. It is refreshed from pictures_.CharacterForNextScene() in Start and in every ChangeScene, before the row is read. That keeps the home, the pan arithmetic and the face frames taken from a single layout. I add Features() so Clock no longer indexes the global table. Loading the face frames moves behind pictures_.LoadFaceFrames(row.SpriteSet), because the frame sizes now come from a per-set table.

An alternative is to keep the global tables and swap their contents. I rejected that because the tools that still read FeatureTable would silently see pack data.

A test should pin down three things. A fresh view reports the built-in set and features. After ChangeScene, SpriteSet() and Features() follow the layout that the picture source returned. The pan keeps the visible origin fixed across a layout switch. I still need to check that anything else reading SceneTable directly gets the same treatment.